The mapping between stored method codes ("1" to "4") and the method option buttons lives in several places. The command-line options code and the whole-run test helper each keep their own copy of the conversion options' table. These copies can drift apart. I want one authoritative mapping that every caller uses in both directions.

Right now ApplyOptions relies on a local MethodButton helper. It walks a table pairing method::kGhostscript, kBlackWhite, kAcrobat and kGflAx with Option2, Option3, Option1 and Option4, and it falls back to Option2. ConversionOptions::CodeOf has the same table in the opposite direction. WholeRun in the tests has a third copy, written with the literal codes "1" to "4". In that copy an unknown code sets no button at all, where the other two fall back to Ghostscript. If the pairing ever changes, a forgotten copy would quietly pick the wrong method.

I'll put one private table of button/code pairs in ConversionOptions, used by both CodeOf and a new public ButtonOf. ButtonOf returns Ghostscript's Option2 for an unrecognised code, matching the old helper. ApplyOptions and WholeRun then call form.options.ButtonOf. Tests should pin three things: each code selects its button, an unknown code falls back to Ghostscript, and CodeOf and ButtonOf round-trip. The acrobat and first-page-only check in ApplyOptions stays as it is.